The demo novel site can only serve the whole chapter list on one catalogue page. Many real sites show a book page with a few newest chapters and split the full list over numbered pages. The demo should offer that layout too, with a configurable page size, so the merger can be exercised against it.

Today DemoSiteOptions describes the host, port, link form, encoding, a "latest" block above the list, chapter count, delay and faults, among others. The server builds one catalogue string from CataloguePage and serves it at the catalogue path, so every chapter always sits on a single page. To mimic paged catalogues, the options struct needs two new fields. One is a layout choice: a one-page enum value that stays the default, and a paged value. The other is a perPage count defaulting to 100. An enum suits the layout better than a bool, because it reads clearly in the server's branches and leaves room for other forms later.

The option parser probably needs --layout and --per-page, with per-page at least 1. The server has to route list_<k>.html paths to the paged pages, and the help text should say that --latest is unused when paged. Tests should check the defaults (the one-page output is unchanged), the split at the perPage boundary, and a 404 past the last page.